The accuracy tool only works on simulated runs. The truth file has to hold exactly the INS file's times, record for record, or the tool refuses it. Draped lines whose time is not a truth time are just counted as unmatched. That makes it useless against a real reference trajectory, such as a 4-value file with GPS-second times at its own rate. I want the tool to do four things:

- score the draped track against a reference given with `--reference`, interpolated to each record's time;
- leave out records outside the reference or in its gaps, and count them;
- make `--ins` and `--gps` optional, with the window defaulting to the draped file's span;
- report north and east errors, and score the window's edge minutes apart from its middle.

Today `compare_tracks` reads the truth, INS, GPS and draped files side by side. It throws `std::runtime_error` when the INS and truth times disagree. It matches each draped line to a truth record only when the times agree within `kPosTimeTolerance`, which is tied to the seven decimals of an hour in tolvek.pos. Anything else goes into `pos_unmatched`. The whole design assumes the truth was written on the INS clock, which is only true for the simulator. A surveyed or post-processed reference comes at its own rate, often with GPS seconds, and can have dropouts. The record-for-record assumption is the real problem, not a tolerance to loosen.

My plan is a `Reference` that each track walks once, in time order. Its `at(hours, point)` returns `found`, `outside` or `in_gap`. It interpolates lat, lon and height linearly between the two records around the time, and refuses to bridge records more than `max_gap_s` apart, 1.5 s by default.

I could load the whole reference into memory and binary-search it. Streaming fits how the other readers already work, though. It only requires each track's times to go forward, and I throw when they go back, whether in the reference or in the track being scored.

Two layouts are accepted: tolvek's 8-value INS layout in decimal hours, and a 4-value layout in seconds with whole days removed and the run's tshift subtracted, as is done for GPS. The layout is detected from the first line that has values, so leading blank lines are skipped. Five values, or no values at all, are refused.

The edge cases I want tests for:
- a time exactly on the first or last reference record is found, but 0.5 s before the first or 0.01 s after the last is outside;
- points between records that are 2 s apart fall in a gap at the default limit but are found with a 2.0 s limit;
- both layouts give the same answers once tshift is 2 s.

`Inputs` is reworked. `dialogue` becomes `run` and `truth_path` becomes `reference_path`. New fields are `window_given`, `tau_given` and `max_gap_s`, and empty INS or GPS paths now mean those rows are not scored. `Scores` gains:
- the window actually used (`t0`, `t1`) and the detected layout;
- `draped_records`;
- the `first_minute`, `middle` and `last_minute` parts of the draped track.

`pos_unmatched` goes away, because outside and in-gap counts now live in each `TrackScore`.

In the hand-made run, the draped line that used to carry a stray time now lies 9 s after the start, after the truth ends. It should count as one `outside` record with four draped records read. The old test that refused misaligned INS and truth files no longer describes a failure, so it goes. I also add north and east RMS checks for the INS and draped tracks.

For the edge minutes, I use 30-s records over ten minutes with no window given. The window becomes the draped file's span, giving 21 records split 2, 17 and 2. A record exactly 60 s after the start belongs to the middle, and so does one exactly 60 s before the end. The test pins those boundaries by giving each part a different north error. The draped latitudes carry seven decimals, so the tolerance is about a centimetre.

`format_table` now takes the `Inputs`, so it knows which rows exist and whether tau is known. Its title says "against the reference". It gains a "left out" line giving outside and in-gap counts with the gap limit, and it prints dashes rather than zeros for rows where nothing was scored.

`judge` becomes stricter and more explicit. The draped horizontal RMS must be below 10 % of the raw INS's and below GPS's, and the draped 1-s jitter must be below half of GPS's. Each failed rule produces one warning that quotes both numbers. The OK line also states the rules with their numbers. With neither INS nor GPS given, the verdict says no rule applied.

The command line gains `--reference`, `--ins`, `--gps`, `--window`, `--tshift`, `--max-gap` and related flags. The older dialogue-driven form with `--dir` and `--truth` stays available.